Saving and restoring parameters is limited to one unsigned 16-bit register per entry. Map rows can now be typed (s16, u32, s32, including two-register values), but a parameter file cannot hold a negative value or a 32-bit value. It also does not record the row's type. Files should save and load values in each row's type, with a human-readable shown value. Older untyped files must keep loading.

Today a ParameterEntry carries a quint16 value, so every saved value is one register, from 0 to 65535. entryFor takes that quint16. A row declared s32 with -1200 has nowhere to go. An s16 row can only be stored as its register pattern. I'll widen the value to qint64, holding the raw integer in the row's type, with one entry per row even for 32-bit rows. I'll add a type string and a shown string. The shown string is for people only, and loading ignores it. The type string names the type as the map does, and I'll add valueTypeName to produce "u16", "s16", "u32" and "s32" in one place. Tracking the type on the entry is needed because the file has to say what width it saved. Inferring the width from the map at load time would hide any mismatch.

Edge cases matter. The type is empty for files written before rows had types, and those must parse as 0..65535. A typed s16 entry may hold 65535 instead of -1. Restoring a one-register entry onto a two-register row, or the reverse, has to be refused. The writer, the parser's bounds check and the compare code all need updating. Tests should check that untyped files load unchanged, that s32 bounds are enforced, that the register-pattern form is accepted, and that a width mismatch is rejected.